The Port dialog and the radio device only accept "virtual" or a raw device path. They do not accept the COMn names that `rpx41c-cli ports` prints. The command line resolves COMn through its own separate helper. Every name that `ports` lists should work the same way in both places, and a malformed COM number should be rejected rather than opened as a path.

PortPathOf currently lowercases the name and maps the short virtual name to kVirtualPort. Any other name is passed back unchanged as a device path. So "COM1" reaches the serial layer literally. The CLI gets around this with its own ResolvePortName in a port_name header, which means there are two rules for one naming scheme. I am folding COMn handling into PortPathOf and giving it the ordered port list. A name is a COM name when it starts with "com", case-insensitively, and the rest is non-empty and all digits. Those names map through PathOfPortNumber. The result becomes optional so that bad numbers can be refused. The refused cases are a leading zero (COM0, COM01), more than three digits, and a value above 255. The digit-count check runs before stoi, so a long digit string is never converted. "COMx" is not a COM name and stays a path.

On the CLI side, LinkCommand should call transport::PortPathOf, and ResolvePortName goes away. RadioConnection::Open then takes a resolved device path, and its kVirtualPort alias is dropped. `ports` prints kVirtualPortShortName instead. The test helper that used PortPathOf("Virtual") needs kVirtualPort directly. A table test should cover COM1, com2, COM3 beyond the detected ports, COM255, COM0, COM01, COM256, COM1000, COMx, a raw path and both cases of "virtual". The disabled trace test can probably be enabled now.